Opening a summary, or importing a grade file into one, warns only about fields that have no name. A grade file from an older Velmar can also carry two fields with the same name (a stale sector leaves them like that) or a name the current rule refuses, such as 60 or 物理或历史. Today both pass without a word. I want all three cases reported the same way. The warning should come before the summary takes anything from the file, so the user can still cancel at the school choice. Names are kept as stored. Importing into a summary whose fields differ is still refused, with the reason stated.

Right now the import tests cover only one odd case. `UnnamedFieldFile` builds a grade-11 file whose third field has an empty name, and `kUnnamedThird` is the one message expected. The document's open path calls `SayUnnamedFields`, which collects fields with empty names and prefixes the list with `kUnnamedFields`. Nothing checks for two fields with one name, or for a name the naming rule refuses now. A summary can therefore take in fields that formulas or later edits cannot tell apart, and the user is never told.

The fix on the model side is one checker for field names that serves Tovik's open and import, Velmar's open, and the dump tool, rather than a duplicate scan added next to the empty-name scan. It reports each kind of fault with its own heading and says which program to rename in. This test file only has to follow that. The shared test support will hold a list of odd names for the standard fields' third field (数学), each paired with what Tovik says in a 高三年级 summary. The cases are the empty name, 语文 (which clashes with the second field, so both positions are named), 60, and 物理或历史. I turn the file builder into `OddNameFile(name)` and loop both import tests over that list, so any new kind the checker learns is covered here with no further edits.

The first test imports successfully on its second attempt in each round, so the shared fixture doc would already hold four fields when the next name came round, and the "summary still empty" checks would be meaningless. Each round therefore gets a fresh `CMyDoc` with its own watching host. It is set up to grade 11, given a path, and given one category, 省重点中学, whose field set points at the doc's own. That setup probably mirrors what the fixture does, and I should compare the two so the test does not quietly drift from it. Class checks then read through `fresh.m_categories[0]->m_schools[0]` instead of the fixture's `School(0, 0)` helper.

What the first test has to pin down in every round is this. The first import returns 0 because the school choice is given up. Exactly one message is said and it is the expected text. One choice path was offered. The field count is still 0 and the doc is unmodified. After a school is given, the import returns 1, the message is said again, and the watcher saw no fields and no classes at both points where something was said. The stored third name equals the odd name exactly, so nothing is mended silently, and the one class arrived.

The refusal test keeps the fixture doc. It imports a standard file first so the summary has named fields, then feeds each odd file in turn and expects the name message followed by 班级表的字段与汇总文件的字段不一致,不能导入. I clear `host.messages` each round. `choicePaths` should still be 1 after the loop, because a refused file must never reach the school choice. The existing class count and the unmodified flag must also hold across all rounds.

The opening test in the document tests changes the same way: it loops over the same list on the third record, expects one message, and keeps the name as stored. The exact wording of each heading, with the rename-in-Tovik word substituted in for the same-name and refused-name ones, lives with the shared list, so the tests compare whole strings rather than prefixes.